The dialog classes still carry their old form-style names: frmRoomPillar, frmRozeta, frmCoulombWedge, frmTransformCoor and probably others. These names are unclear, mix languages, and do not match how the rest of the C++ code names its types. Someone reading or searching the code cannot tell what each class is for. Rename these classes to descriptive names that end in "Dialog" and say what the dialog does, for example room-and-pillar, rosette, Coulomb wedge and transformation. Behaviour must not change. That includes the object names the dialogs register, which other code may look up.

Right now the room-and-pillar dialog class is named frmRoomPillar. Its constructor builds the form from kForm and kControls and wires the four boxes (sy, wp, lp, wo). Each box connects textChanged to Text_Change and uses forms::OnLostFocus to call Text_LostFocus. The other methods follow the same pattern: Form_Load, LoadFromProject, ValidateInput, CalcTributaryStress and CommitToProject. The sibling dialogs frmRozeta, frmCoulombWedge and frmTransformCoor are laid out the same way. None of this is wrong in behaviour. The only problem is the class names, which are opaque and inconsistent with the descriptive naming used elsewhere.

For this file the new name is RoomPillarDialog. Every out-of-line definition needs the new qualifier: the constructor, the defaulted destructor, and each member function. The member-pointer in the connect call must change too, because &frmRoomPillar::Text_Change would not compile once the class is renamed. The other dialogs become RosetteDialog, CoulombWedgeDialog and TransformationDialog. I keep the method names as they are, including Text_Change, Text7_Change and SSTab1_Click. Renaming those would be a separate change, and mixing it in would make this one much harder to review.

I deliberately do not touch the setObjectName strings ("frmRoomPillar", "frmRozeta", "frmTransformCoor"), and in the Coulomb dialog the FormDesign name stays "frmCoulombSlope" or "frmCoulombWedge". Other code may find widgets or forms by these names, and they may also be tied to stored layout or help lookups. Changing them could break that quietly at runtime, with no compile error to warn me. Keeping the object name separate from the C++ class name gives me readable code without that risk. I could add a typedef alias from the old names instead of renaming, but that keeps both names in circulation and defeats the point.

Beyond these source files, several other places still need a look. The headers must declare the renamed classes, including any Q_OBJECT metadata. Whatever code creates these dialogs, probably menu handlers in the main window, uses the old names. Forward declarations, friend declarations and tests may also refer to them. The compiler will catch most leftovers, but grep for string uses of the old class names too. If anything calls metaObject()->className(), its result changes with the rename, while objectName() does not, so any code comparing class-name strings must be checked.

A test should construct each renamed dialog and check two things: that objectName() still returns the old form name, and that editing an input box still triggers the calculation. For the room-and-pillar dialog, filling the side boxes should update the extraction result. Beyond that, the existing behavioural tests should pass unchanged once they use the new type names.